Every view in the UI builds its box layouts by hand. It creates a QHBoxLayout or QVBoxLayout, then sets the contents margins, then sets the spacing, which is three lines each time. The prompts reading pane does this in several places, and many other views across the app repeat the same ritual. This is noisy. Small mistakes are easy to make, such as a forgotten margin reset that leaves the platform's default padding in place. It also hides the values that actually matter. Layout construction should be expressed in one line that states the spacing and margins, and every view should look exactly as it does today.

In the prompts reading pane, each layout is built the long way. threadItem makes a horizontal row on the item with margins 0,0,0,6 and spacing 14. The constructor makes a zero-margin, zero-spacing column on the pane. It makes a detached header row with margins 20,16,20,16 and spacing 12, which gets added to the column later. It makes an items column on the thread widget with margins 24,20,24,20 and spacing 16. The same three-line pattern appears in the status bar, the summary card, the plan cards, the podium, the notification pane and the site configuration page. That repetition is the real cause of the noise, so the fix belongs in a shared helper rather than in per-file tidying.

I'm adding small Layouts::row and Layouts::column factories in a new UI/Layouts.h. They take a parent widget, a spacing, and a QMargins that defaults to zero. Zero is the default because eight of the nineteen call sites reset the margins to zero, which makes the default a common case. A parent of nullptr yields a detached layout, which the header and button rows need because they are nested with addLayout. Spacing -1 should mean "don't touch the style spacing". That preserves call sites such as the site configuration form, which only set margins and left spacing alone. I'd rather not use a builder or a style-sheet approach. Either would be heavier than the need and would change how spacing resolves.

The edge cases are the nullptr parent, which must not call setLayout, and the -1 sentinel, which must skip setSpacing. Every touched file also needs the include. The gutter layout in threadItem keeps its default margins on purpose, because it is a nested layout and isn't worth changing here. A test should construct each factory and assert on the parent's layout(), the contentsMargins and the spacing. It should check that -1 leaves the spacing at the style default and that the margins default to zero.